The `fields` command decodes MBR, GPT, FAT, exFAT, NTFS and ext structures, but it cannot read an LVM2 physical volume. As a result, users cannot inspect the PV's label, metadata area header or metadata text. Users want these available both by default and through `--as`, and the help text should list them.

Right now the help text for `fields` lists the structures it finds on its own: the MBR, EBR, GPT header and entries, boot sectors and their backups, FSInfo, the exFAT checksum sector, directory clusters, MFT records, and the ext superblock, group descriptors, inode tables and directory blocks. It also lists the names `--as` accepts, which run from mbr to ext-directory. Nothing in either list covers LVM2. A disk carrying a physical volume therefore gives users nothing to look at inside it, even though the label, the PV header and the metadata area are all fixed on-disk structures that fit the existing decoding model.

I plan to add four decoders: lvm-label, lvm-pv-header, lvm-metadata-header and lvm-metadata. The help text needs to match them in both places. The first place is the automatic list, which gets "an LVM2 PV's label, metadata area header and text". The second is the `--as` name list. I still have to check that the code accepting `--as` names recognizes exactly these spellings. I also need to confirm that automatic detection decodes the PV header together with the label, since the default list does not name it separately. Tests should decode a sample PV both ways. They should also check that each new `--as` name resolves and that the help output lists it.